Several benchmarks each carry a private copy of the same test-data builders: one that fills the events journal table with a year of synthetic events, and one that makes a pseudo-random byte payload for file transfers. The copies have drifted: the journal fillers compute month, day, weekday and time differently, and the payload makers differ only in seed. I want one shared source for this data, so the benchmarks build it the same way and a fix or tweak is made once.

Right now the journal page benchmark has its own fillJournal taking the TTarvikConfig model. It reaches the events table through TTarvikConfigTestPeer::Link(model).EvtsDS(), closes and recreates it, and appends n rows spread over 365 days. The journal benchmark's journal(n) helper does the same loop inline, but derives Month from i*12/n, Day from i%28, Dow from i%7 and Time from i%24 and i%60. The other fields match. Two transfer benchmarks each define pattern(size) with the same linear congruential step, seeded 4242 in one and 12345 in the other.

I am moving both builders into a shared bench header under a benchdata namespace. fillJournal will take a platform::DataTable& and not the model, so each caller keeps its own way of finding the table. The journal helper keeps its early return when the table is already active with n records. pattern takes the seed as a parameter, and each caller passes the seed it uses now, so the transfer payloads stay byte-for-byte the same. I am not giving fillJournal a variant switch. The two journal recipes cannot both survive, so one benchmark's rows change, and I should check that its readings are still comparable.

The shared code still needs a definition in a source file or inline in the header, and each benchmark target must build or link it. A small check could pin down that pattern with a given seed is deterministic and of the asked size, and that fillJournal leaves an active table with exactly n records.